Ruled-table detection gives false positives on ordinary text. A single glyph can have enough crossing horizontal and vertical strokes to pass the rule count, and a boxy character like a hash sign or a square symbol then gets reported as a table. These spurious tables disturb later layout handling of the page. A candidate should be rejected when it is really a character sitting in a line of text: roughly square, with a neighbouring glyph of similar height close beside it on the same baseline band. Real tables should still be found.

At present FindRuledTables keeps a cluster as a table as soon as it has at least kLeastRulesEachWay across strokes and kLeastRulesEachWay down strokes intersecting it. Nothing else is checked. A small, dense glyph drawn with straight strokes can pass that test on its own, so nothing stops a character in running text from becoming a table.

What sets such a glyph apart is its surroundings, not its strokes. A table stands alone. A character has neighbours of about its own height, at about the same vertical position, a small gap away. I'll add a predicate IsCharacterOfALine(page, cluster) and use it as an extra condition before push_back. It first requires the cluster to be nearly square: the difference between width and height must be within kCharacterSquareTolerance of the longer side. Then it looks one character-width to the left and to the right, in a band widened by twice kLineClearance above and below. In each strip it takes the bounding box of the ink. I'm using the ink's bounding box, not individual components, because it is cheap through pixClipToForeground on a clipped sub-image. The neighbour counts only if it is at least kNeighbourHeight tall, stays within one kLineClearance of the cluster's top and bottom, and starts within kCharacterGap of the cluster's edge. Scaling every threshold by the cluster's side keeps the test independent of resolution.

Edge cases: a cluster at the page border gives a side strip that goes off the page. InkBoundsOf intersects it with the page rectangle and returns empty when nothing is left. A failed clip or a failed foreground search also returns empty, so the check falls back to "not a character" and never drops a table by accident. A null page or an empty cluster returns false for the same reason. Tall ink in the band that pokes past the clearance, such as a table border, is ignored, so a table next to a vertical line is not rejected. The four constants need defining alongside the existing ones, and the predicate probably belongs in the header so it can be tested.

Tests should check three things. A square glyph with a same-height neighbour at a small gap is rejected. The same glyph alone, or with a neighbour that is too short, offset vertically or too far away, is kept. A genuine ruled table near the page edge is still detected.